The results area of the form hard-codes which text box sits in which frame and in which row. Frame2 ("配筋计算结果：") and Frame3 ("裂缝控制：") each spell out their three boxes separately. This copies the same layout knowledge that other parts of the project probably also hold. Build the result frames and their boxes from a single shared description of result placement, so the GUI layout cannot drift from it.

Right now buildResults creates two group boxes by hand. Frame2 sits at top 7200 and Frame3 at top 8880, each 2775 twips wide and 1455 high. Each one then gets a separate placeBoxes call listing three boxes: Text6, Text7 and Text19 in the first, Text9, Text18 and Text11 in the second. All of them are at left 1800, are 900 wide, have tops 360, 720 and 1080, and use the 120 value. Besides the frame names and tops, the only things that differ are which box goes where and the frame captions, and those are the facts a shared result-box table would hold. I want the frames created in a small loop over names and tops, with captions coming from frameCaption(f). The boxes should come from iterating resultBoxes(), where each entry carries the box, its frame index and its row. The top then follows from the row as 360 × (row + 1), which reproduces 360, 720 and 1080.

Calling placeBoxes once per box instead of once per frame with a list assumes placeBoxes has no per-call ordering or tab-chain behaviour that relies on seeing all three together. I still need to check that the trailing true flag means the same thing box by box. frames[r.frame] is indexed with no bounds check, so resultBoxes() has to keep frame indices at 0 or 1 and rows at 0 to 2. A test should pin each result box's parent frame, its geometry and the frame captions against the current layout, which means Text6 at top 360 in Frame2 and Text11 at top 1080 in Frame3.